The accessibility checks accept attributes that hold only blanks as if they carried a real value. An image whose alt is just spaces should get the same warning as an empty alt. A frame whose title is just spaces should fail as untitled. A page whose lang or xml:lang is empty or only spaces should be reported as naming no main language, under the HTML5 and XHTML 1.0/1.1 rules. Blank text gives a screen-reader user nothing, so counting it as present hides real problems from the person running the evaluation.

The script rules already handle the plain cases. A missing alt fails, an empty alt warns ("alt alt=\"\""), and real text passes. An untitled frame or one with an empty title fails with "title 없음". A page with no lang fails with "HTML5, 주언어 없음". What is probably missing is a trim before these tests. If a rule only asks whether an attribute exists or equals the empty string, then alt="  ", title=" " and lang="  " slip through as real values. That is the cause I want to pin down in each rule.

The fix belongs in the checks themselves. Each blank value should be trimmed and then go down exactly the path the empty value already takes, with the same status and the same reported text. A blank alt should report as alt="" with a warning, not a new message, so results stay comparable. For XHTML 1.0 with xml:lang=" " and lang="ko", the report should read "xml:lang=없음, lang=ko" and fail, just as a missing xml:lang does. An XHTML 1.1 page with xml:lang="" should fail with "주언어 없음". I would rather normalise in one place per rule than special-case each message.

The alt and frame fixture pages need new elements. That means an image with a whitespace-only alt, marked blankAlt, and a frame with a blank title and apparently no src, marked blankTitle. Its expected Contents is "src 없음". Adding a frame to the page raises the frame count that the driver's command test sees on that page from 5 to 6, so that expectation has to move too. The frame must sit in the page's own frames so it is counted either way. I still need to check whether other tests count elements on these fixtures.

The tests should pin down several things. blankAlt must warn with the empty-alt wording. blankTitle must fail with "title 없음" and "src 없음". For page language, lang="" and lang="  " must each fail as no main language under HTML5. A blank xml:lang beside a valid lang must fail under XHTML 1.0 with "xml:lang=없음". An empty xml:lang alone must fail under XHTML 1.1. The existing pass cases stay next to these, so the trimming does not reject real values like "ko".